On high-DPI screens, the painted images in the main window look blurry or pixelated. These are the background, the indicator lamps and the logo strip, and the same happens in the About box and the chart window. They should be drawn sharp at the screen's real resolution. The logo lettering should also stay readable when the strip is narrow.

Right now Form4::BuildControls asks BackgroundPicture, LampPicture and LogoStrip for pixmaps sized in logical pixels only. Each helper builds a QPixmap of exactly that size. On a display with a device pixel ratio above 1, Qt then upscales them, which is the blur people see. The fix is to pass devicePixelRatioF() from the widget and have the helpers allocate a canvas of size times ratio, tagged with setDevicePixelRatio. The painting code keeps working in logical coordinates. I prefer this over drawing at a fixed large size and scaling down, because the widget knows its own screen.

Every caller has to pass the ratio, including frmAbout and Form5. Because the signatures change, callers that are missed should fail to compile. LogoStrip's text fitting also moves into a helper that can split onto two lines when one line would fall below a readable size. Tests should check that the pixmap's devicePixelRatio equals the ratio passed in, that its physical size is scaled, and that narrow strips split into two lines.